Game art that fails to load once stays missing for an hour. If the back end is slow to start a reply, or comes back after a short blip, covers, headers and icons go blank and do not return, even though the server can hand them out again within seconds. Only a full outage followed by the connection check recovering clears the memory of failures. A failed image should be tried again soon, backing off if it keeps failing but never waiting more than a few minutes. As soon as the back end sends any picture again, everything that failed meanwhile should get a fresh try.

Today the image cache keeps one time point per failed key in m_failed. IsRecentlyFailed compares the time since that point with kImageRetryDelay, a flat 3600 seconds. MarkFailed overwrites the time point. ForgetFailures clears the map, and it is probably only reached from the connection check when the back end returns after an outage. So an image that failed because a reply started too late for the download's stall limit is left alone for an hour. That holds even when every other request succeeds and the back end was never counted as down.

I'll make the delay grow with the failures in a row. Each entry becomes a small Failure record holding the last time and a count. MarkFailed sets the time and bumps the count. IsRecentlyFailed compares against ImageRetryDelay(count), which starts at kImageRetryFirstDelay (5 s) and doubles per extra failure, capped at kImageRetryLongestDelay (240 s). I'm not just lowering the flat constant: a short fixed delay would make a truly missing image (a 404) hit the server every few seconds forever, and a long one brings back the current problem. Doubling handles both cases. The helper loop stops once the delay reaches the cap, so a huge count cannot overflow the multiplication, and std::min trims the last doubling.

The second half handles the false failures that a slow or returning back end leaves behind. In DownloadGameImage, once a downloaded file passes its check and has been renamed into place, I'll call ForgetFailures. A back end that just served a picture says the earlier failures were about it, not about the images. Forgetting the whole map also resets every count, so a later failure starts again from the 5-second delay. Clear still leaves the failure memory alone. The header comments need updating: the file overview, the retry constants, and the ForgetFailures contract, which now names both triggers.

The tests should pin the delay table exactly: 5, 10, 20, 80, 160, then 240 from the seventh failure on, including at 50. The old one-hour test becomes a walk through the first three delays, checking that no request goes out one second before each delay ends and that one does at the delay. A slow-route test should show that an image failing on a stall loads at its first retry. A further test should show that one good download lets an image that failed during an outage load again before its own delay is up.